When tunewalk-tag finds the change history damaged, the user should hear about it right away, not at some later point. The damaged file should be kept beside the new one rather than lost, and the message should say where it went. The window should also report it once at its next start, so that a damage found by the command-line tool is not missed. Changes made before that point can no longer be undone, and the user needs to know that.

The history store already sets a damaged database aside and starts a fresh one. The window test shows that the window then tells the user with a prompt. When tunewalk-tag is the program that finds the damage, the window's next start would probably see a healthy database and say nothing, so the user never learns that the old undo entries are gone. My plan has two parts. tunewalk-tag prints the notice to stderr, naming the set-aside path. The store also leaves a note inside the fresh history. `takeSetAsideNotice()` returns that path once and empty after that, so the note is told only once, whichever program read the note. I prefer the note in the database to a separate marker file, because the fresh history is the thing both programs already open.

The test fills history.sqlite with 8192 'x' bytes and runs `set`. The run should still succeed with exit 0. Exactly one `history.sqlite.broken-*` file should appear, holding the original bytes unchanged. Stderr should match the full sentence, including the path. The fresh store should hold the one new entry. The first `takeSetAsideNotice()` should return the path, and the second should return nullopt. The window tests also need to cover the case where the damage was found earlier by tunewalk-tag. The wording in the window and in the CLI differs a little, so each test checks its own text.